The command-dealing module's test file has grown heavier than its coverage needs. A general-purpose name-shape helper is used by only one test. The unique-name test builds and registers its communication module by hand while every other test uses the fixture. A single-queue ordering test and a test of the server manager's one-slot registry add run time and a dependency on the manager header without guarding much that other tests miss. I want the file trimmed to the checks that matter, with the unique-name rule still pinned down exactly, so the suite stays fast and easy to read.

The unique-name test calls UniqueNameShape, an anonymous-namespace helper. It checks that a name is the prefix, a dash, ten decimal digits, an underscore and eight lower-case hex digits, and it parses the hex part into a tick. Only this one test uses it: once for "TcpCommMdl" with the tick and once for "DvCon" without. A parameterised parser feels like more machinery than two call sites need. For a fixed prefix the expected string is fully known, so the same facts can be stated directly in the test.

For the keyed case I assert the length of 30, which is ten for the class name, one dash, ten digits, one underscore and eight hex digits. I also check that the first 22 characters are "TcpCommMdl-0012345678_" and that everything from index 22 on is lower-case hex. That covers the dash, the zero-padded key and the underscore without a separate digit scan. The hex check has to come before std::stoul so that a malformed suffix fails the assertion rather than throwing. The tick comparison stays in unsigned form, parsed value minus before at most after minus before, so a TickCount wrap between the two reads still passes. Upper-case hex is still rejected, as before.

The test also registers with new CommModule plus RegisterCommModule, bracketed by TickCount calls. AddComm does the same work, and the anonymous and negative-key cases in this test already use it. Calling AddComm("TcpCommMdl", 12345678) between the two tick reads keeps the timing window intact and makes the test match the rest of the file. I should confirm that AddComm asserts the registration succeeded, because otherwise I lose the explicit ASSERT_TRUE on RegisterCommModule.

The anonymous case is where I give up a little precision. The helper checked that the chosen key was ten decimal digits. The replacement checks a length of 25 and that the name does not start with "DvCon-0000000000_", which still states the rule that a key of 0 is never used. It no longer rejects a non-digit in the key, and I accept that because the keyed case pins the format exactly. The negative-key check that the first 16 characters read "Neg--0000000005_" is unchanged.

I drop OneQueueDeliversInOrder, which sends 20000 messages through the single-queue configuration and checks their order and message class. It is probably the slowest test here. The multi-sender test that follows it and the limited-queue test probably exercise delivery and ordering already, but before deleting it I still need to check that some remaining test verifies that a message records the class of the queue it came through. That property is easy to lose silently.

SvrManageTest only checks that CSvrManage rejects nullptr and remembers the last registered CKVRCmdDealMdl. It is the only reason the file includes svr_manage.h, so the include goes with it. That is trivial accessor behaviour, but I should look for coverage elsewhere before deleting it, or move it there. Afterwards the file should build without that header. The other test files being slimmed in the same pass follow the same idea of folding or dropping tests that repeat coverage. What the remaining unique-name test must pin down is the exact layout, zero-padded signed keys, the tick range, a non-zero generated key, and the fact that FindCommModule and the comm origin use the registered name.